Small triangles, such as the cells of a warp grid that are only a few pixels wide, fill eight-wide vectors poorly. The AVX2 bilinear path only works along a run of a row. A short row leaves most lanes idle, or falls back to one pixel at a time. I want the eight-wide bilinear filter to also work on arbitrary listed texel coordinates, so that pixels gathered across several short rows can be sampled in one batch. The results must match what the row path gives bit for bit, and the same clamp/wrap choices must be kept.

Today bilinear8 does all its work inline. It builds the texel base, pitch, width and height as lanes. It seeds s and t by stepping from a.s0 and a.t0 by ds and dt. Then, for each group of eight, it gathers the four corner texels, derives the fractional weights fu and fv from bits 8–15 of the 16.16 coordinates, blends across with across() and down with down(), and packs the result. The only way in is a Steps description of an affine run. Nothing can reach the arithmetic with coordinates that don't come from a start and a constant step.

The rest of the project is adding a listed-pixel path. The triangle code will gather up to 64 pixels over short rows, and StageSampler will list their coordinates per pass. It needs an eight-wide sampler that takes s and t arrays directly. A WidePointsFilter type and wideBilinearPoints(clampU, clampV) are declared for this. They take int32 coordinates, with n rounded up to a multiple of 8 when reading and writing.

I won't copy the gather-and-blend block into a second function. I'll lift it out into sample8<kClampU, kClampV>, which takes a small struct of per-level lanes and one vector each of s and t and returns the packed eight pixels. A helper, lanesOf, builds that struct once per level. bilinear8 then keeps only its range checks, its stepping of s and t, and the store. The new bilinearPoints8 loads eight s and eight t values at a time, calls the same sample8, and stores the result. With one body, the two paths can't drift apart. That matters because the listed path is meant to give exactly what sample() gives. The constants one, low and zero move inside sample8. The compiler should hoist them out of the loops after inlining, so the row path should not get slower, but I'll want to check the generated loop.

On edge cases: bilinearPoints8 has no fitsInt32 guard of its own. The callers hold int64 coordinates, and a fitsInt32 over arrays is being added on that side, so the narrowing check belongs there. That check, and the decision to fall back to the scalar points filter, still need a look. The loop runs k in steps of 8 up to n. Because samplePoints may be given n as a multiple of 4, the caller's buffers must hold a full eight: both the int32 coordinate buffers and out. The header promises n rounded up to a multiple of 8, and the caller has to honour that. The listed chunk is 64 words, so 64 stays a multiple of 8. The wrap-mode restriction carries over: wideBilinearPoints is only chosen when neither axis is plain kWrap, the same as for wideBilinear, and it returns null without AVX2 or with wide vectors off.

Also changing: the header gets the new type and factory, and StageSampler gets points and widePoints per pass. It also needs list(), samplePoints(), and a split of run() into start() and finish(). The triangle code needs the shadeListed path for triangles up to the listed width.

A test should sample the same level both ways. It should feed bilinearPoints8 the coordinates that a row run steps through and require exact equality with bilinear8, for all four clamp combinations. It should compare against the scalar bilinearPoints on scattered, negative and wrapping coordinates, including fractions at 0 and 255. It should also check that a count that is not a multiple of 8 writes only into the padded area.